When a zoom step such as 300 % is too large for the screen, choosing it from the zoom menu quietly gives a smaller zoom, and the user is not told why. Steps the screen cannot hold should appear greyed out in the menu, with a tooltip saying how many pixels they would need.

Today FittingZoom walks kZoomSteps and keeps the largest step at or below the wanted one whose scaled size fits in room. The fit test is an inline boolean inside that loop: width times step at most room width times 100, and the same for height. MainForm::SetZoom only ticks the menu item for the chosen zoom. So the test that decides whether a step fits cannot be reused, and the menu has nothing it could grey out. I'll lift that comparison into ZoomFits, declared in the header, and have FittingZoom call it, so the menu and the clamp use exactly the same rule. Duplicating the arithmetic in SetZoom would let the two drift apart.

In SetZoom, each menu item gets enabled from ZoomFits. I always treat 100 as fitting, since FittingZoom falls back to 100 when nothing fits. A greyed item gets a tooltip giving the outer size, meaning the scaled client-plus-menu size plus the frame. A test on a small screen should check that zoomMenu3 is disabled, that its tooltip contains the needed width, and that zoomMenu0 stays enabled.